In a chat, the finder re-checks the same earlier messages on every call, so the same short probes go to the index again and again, and each lookup pays its cache misses anew. We want answers about probes kept between calls, so repeated history costs little. A kept answer must never outlive the index state it came from, whether that state changes through a push, a move or a switch to a different index.

Right now the index does not expose anything that says "my contents are what they were when you last asked". Storage holds the slots, postings and directory, and `push` can change the contents in place. A caller that keeps probe answers across calls has no cheap way to tell whether they still hold. An address or size check doesn't work. A new index can reuse a freed allocation. Equal sizes do not mean equal contents, either: two builds of the same list are different index objects, and the per-thread cache must not mix answers between them. So I'm giving each state a 64-bit number, the generation, taken from a process-wide atomic counter with relaxed ordering. The counter starts handing out at 1, which lets a consumer use 0 as "never seen". The default constructor, `build` and every successful `push` each take a fresh number. A `push` that refuses returns before it touches the generation, so the number stays the same. The value lives in Storage, so the defaulted moves carry it along with the contents, with no extra code.

The accessor goes in the header with a comment stating that guarantee. The finder's probe cache can then clear itself whenever the generation differs. Tests should pin down a few things. Two builds of the same list differ, and both differ from an empty index. A refused push keeps the number and an accepted one changes it. Move construction and move assignment preserve it. On the find side, a push that adds a token, and a fresh index, must both give results that match the current index.